The journal window lets me write dreams and analyze them against the dream dictionary, but nothing in it helps while I'm writing. Known symbols aren't marked in the text as I type. There's no way to jump from the current dream to others that share its symbols, and no quick keyboard route to a symbols view. I'd like symbols marked live in the journal text, with a way to turn that off from a View menu. I'd also like a Related Dreams action, both as a button beside the analysis buttons and as a menu item, plus keyboard shortcuts for both views.

Today the main window builds `rtbJournalText` as a plain-text editor with tab-changes-focus. It starts disabled and has nothing attached that looks at its contents. The analysis row on the right holds only `updateDictionaryButton` and `cmdAnalyze`, behind a stretch. The menu bar has Search and Spelling menus but no View menu. The search panel is created inline with `new SearchPanel(leftSide)` and passed straight to the layout, so the window keeps no handle to it. That also keeps it out of the explicit tab order list that ends with `updateDictionaryButton`.

For live marking, I'll attach a syntax highlighter to the journal text. I'm assuming `DreamHighlighter` is a QSyntaxHighlighter-style class that takes the document from the editor and is owned by it. In that case I don't need to keep a pointer here; a bare `new DreamHighlighter(*rtbJournalText)` is enough, and its lifetime follows the editor. At construction there is no dictionary loaded, so the highlighter has nothing to mark yet. I'll note that in a comment so the unused-looking allocation doesn't read as a leak. Someone still needs to check that the highlighter's constructor really parents itself to the editor or its document; that is what the no-leak claim rests on.

The View menu gets a checkable "Mark Symbols While Writing" action, checked by default to match the highlighter being active from the start. After a separator come "Symbols" on Ctrl+Shift+S and "Related Dreams" on Ctrl+Shift+R. I'm naming each of them (`mnuView`, `mnuMarkSymbols`, `mnuViewSep`, `mnuSymbols`, `mnuRelated`) the same way the existing menus are named. That way whatever wires behaviour by object name, and any tests, can find them. I should check that Ctrl+Shift+S doesn't clash with an existing save-as style shortcut elsewhere.

The new `cmdRelated` button uses the same `button(...)` helper and the same 1995×375 twip size as the dictionary button. It sits between the dictionary button and Analyze, so Analyze stays at the far right. Its label carries an ampersand, "&Related Dreams", which gives it an Alt+R mnemonic. That needs checking against other mnemonics in the window. The View menu's "&Related Dreams" uses R too, but menu mnemonics only apply inside their menu, so that's fine.

For focus order, I'll keep `searchPanel` as a member instead of an anonymous child. Then it and `cmdRelated` can go at the end of the explicit order list. The loop only keeps widgets whose focus policy includes Qt::TabFocus. If the panel itself isn't focusable it gets skipped, and its inner widgets follow Qt's default chain. That is acceptable, but it's worth confirming the resulting order feels sane. The actual handlers are probably wired in other files, not here: toggling the highlighter, opening the symbols and related views, and loading the dictionary into the highlighter.

Tests should pin down several things by object name. The View menu exists with `mnuMarkSymbols` checkable and checked by default. `mnuSymbols` and `mnuRelated` carry the two shortcuts. `cmdRelated` sits in the analysis row before `cmdAnalyze`. The tab chain includes `cmdRelated` after `updateDictionaryButton`. A further check should confirm the journal text document has a highlighter attached, and that with no dictionary loaded typing produces no formatting.